The listing benchmark no longer builds against the reworked application controller. The controller no longer exposes its window, file-list controller and progress sheet as public members, and a file row's media type is now a kind value instead of a string. The benchmark still measures how long listing a batch takes, repaint latency, and the per-row cost of adding rows on the main thread. It needs to reach those same objects again and set up its sample row in the new way, so that it keeps measuring what it measured before.

The benchmark currently calls `delegate.window->show()`. It polls `delegate.mainArrayController->count()` and `delegate.progressWindow->isVisible()` to know when listing has finished. It hooks the repaint probe onto `delegate.window->fileList()->viewport()` and calls `delegate.mainArrayController->addRow` in the per-row loop. The controller's header now keeps only a constructor that takes a notice, showing the window and the actions. The public pointers are gone, so none of those calls compile. `FileRow` also lost `mediaType` in favour of a `kind` of type `velmora::MediaKind`.

I will not add accessors back onto `AppDelegate`. The tests and the screenshot tour already reach these objects the way a user-facing harness would. They find the top-level `MainWindow` whose object name is "window", and they look up the `FileListController` child named "mainArrayController". I will copy the same two small helpers, `mainWindow()` and `fileList(delegate)`, into this file, so all three harnesses depend on the same object names. Showing the window goes through `showWindow()`. The wait-for-done loop will check `fileList(delegate)->count() < count` or whether `mainWindow()->progressSheet()` is visible, keeping its 600000 ms give-up. The sample row becomes `kind = velmora::MediaKind::audio` in place of the "Audio" string.

One edge case is that `mainWindow()` returns null if no such window exists. The benchmark always calls `showWindow()` first and then processes events, so I will dereference it directly, as the tour does. Each timed section creates its own `AppDelegate`. The lookup walks the top-level widgets, so I will probably need to confirm that an earlier delegate's window is gone, or at least no longer named "window", by the time the next one is built. Otherwise the probe could attach to a stale window. This is a benchmark, not a test. The check is that it builds, finishes listing without hitting the timeout, and reports plausible per-row and latency figures.